Each benchmark binary reads its own command-line options and prints its goal verdicts with private helpers, so the "goal | what | figure | met/not met" lines and the `--goals` listing are defined separately in every benchmark. A tool that scrapes these lines depends on all copies staying identical, and a fix to one copy does not reach the others. The goal listing, verdict lines and option reading should work the same way in every benchmark and be defined once. This benchmark's output and its options (`--records`, `--interval`, `--db`, `--goals`) must not change.

This benchmark sets four goals as string constants: BackupGoal, WindowGoal, AckGoal and ChunkGoal. In the anonymous namespace it has two small helpers. `goal` prints one line, "goal | what | figure | met" or "not met", and flushes stdout at once. `option` looks up a flag in the argument list and returns the value after it, or a fallback when the flag is missing or is the last argument. `main` handles `--goals` itself: it prints "goal | <text>" for each constant and returns 0 before any work starts. Then it reads `--records` (default 2000000), `--interval` (default 20) and `--db` (default empty) through `option`.

Nothing in these helpers is specific to the backup benchmark, and the verdict line is an output contract that other benchmarks probably need too. Other benchmarks probably carry the same two functions and the same `--goals` loop. Keeping copies means the format can drift. I want one place that defines how goals are listed, how a verdict is printed and how an option is read. So I am moving all three into a small shared header that every benchmark includes. This file will call its `report`, `option` and `listed` functions in place of the local ones. For `--goals`, I prefer a function that takes the argument list plus the goal texts and returns whether it printed the list. `main` keeps the early `return 0`, and the shared code never has to exit the process itself. I could have moved only `goal` and `option` and left the loop in place, but that loop is exactly the part most likely to be copied with a small difference.

The behaviour has to stay byte-for-byte the same. The listing line is "goal | " followed by the text, with no figure or verdict. The verdict line keeps its three pipe-separated fields and the literal "met"/"not met". The flush after each verdict has to stay, so earlier lines survive if the process dies later. `option` must keep its current semantics. It takes the first occurrence of the name, and when the flag is the final argument it returns the fallback instead of reading past the end. The conditions passed to each verdict stay as they are, for example `ratio >= 0.5`, `backupWindow < 20`, `extra <= 100` together with `exchange->unanswered() == 0`, and the 100 ms chunk bound combined with `archiveOk`.

Besides this file, the new header has to exist in the benchmarks' include path. Its functions should be inline, or it needs a source file added to each benchmark target. The build files probably need a look for that. Any other benchmark with private copies should switch to the shared one in the same pass, or the duplication only shrinks by one. After the rename, the indentation of the wrapped argument lines under the longer call name may look off. That is cosmetic.

A check should pin down the exact text of `--goals` output for this binary, including the exit code of 0 and the fact that no scratch directory or work starts. It should also fix the format of a verdict line for both a met and an unmet goal. For `option`, it should cover the value after the flag, the fallback when the flag is absent, and the fallback when the flag is the last argument.